The worker pool does its own thread bookkeeping. It keeps a list of live threads, a list of finished threads to join later, and hands each worker an iterator to its own list entry. Workers that end after idling are only joined when the next Submit or Stop comes along. The same kind of background-task handling appears elsewhere in the server and indexer. The pool should use the project's shared task-group facility for spawning and joining, with the same behaviour as now.

Today `Submit` adds a `std::thread` to `threads_` and passes the worker its own list iterator. A worker that ends after idling moves itself into `finished_` and erases its entry. `joinFinished` then joins those threads the next time `Submit` or `Stop` runs, unlocking `mu_` while it does so. `Stop` pops threads one by one and joins each with the lock released. All of this is easy to get wrong, and the server and root indexer need the same thing. So I will rely on `base::TaskGroup`. It spawns tasks that take a `std::stop_token`, joins tasks that have returned, and on `Stop` or destruction requests stop and joins the rest. After that, `Spawn` returns false.

The pool still needs a count for `Threads()` and for the `maxThreads_` limit. I will add `workers_`, raised only when `Spawn` succeeds and lowered under `mu_` by a worker that decides to end. It therefore counts workers that have not yet chosen to end, not threads that have not yet been joined. `work()` no longer needs an argument. `Stop` sets `stopping_` and notifies under the lock, then calls `tasks_.Stop()` outside it, so workers can still finish the queued jobs. The workers ignore the stop token, so the drain-then-exit behaviour stays the same.

Tests for TaskGroup should check that Stop ends stop-aware waits and joins them, that Spawn after Stop runs nothing, that returned tasks leave Running(), and that the destructor joins the tasks still running. The pool's existing tests probably still cover draining on Stop.